The compose window's accessors still use the old control names: Command4, Option2, Combo1, Command8 and so on. Anyone reading the demo tool or the tests has to look up which button is "アドレス帳" and which option is "一括送信". We want WriteForm's controls reachable by what they do, with the old object names kept only as a reference. The window-setup and registry headers have also moved out of the app area into a shell area. The compose demo should build and work as before against the new names and locations.

The demo includes ApplicationSetup.h and WindowRegistry.h from app/. It fills the write form through Combo1(). In write-wide mode it clicks Command4() and Option2(). In write-help mode it sends an Enter event to Command8() after a 200 ms timer. WriteForm now gives its controls role names and keeps the old names only in trailing comments. Combo1 becomes OpeningLineBox, Command4 becomes NamePanelButton, Option2 becomes BatchSendingOption and Command8 becomes FaceMarksButton. The old accessors are gone, so the demo no longer compiles until it uses the new names. The same goes for the registry and setup headers, which now live under shell/. I repoint the includes and sort them into order after the compose and core headers. Nothing else changes in behaviour. The same widgets are clicked and filled, and the timer and the event stay as they are.

I could keep the old accessor names as thin aliases so callers need not change. But that keeps two vocabularies around, and the point is to make call sites read by role. So I update the demo directly. ToText, SubjectText and BodyText keep their names, so those calls stay. The WriteForm layout test and the server test already move to the new names, and ComposeSendWiring becomes ComposeSendHooks there. Other users of the old accessors or the app/ header paths probably exist and still need a look. For this tool, a successful build plus a manual run of each mode is the check.